Applications built on the library hold text as `String` (UTF-16), but they have no public way to turn it into bytes or back. They need UTF-8 in both directions, which must not depend on the locale, and conversion to and from the current ANSI code page. Without this, every caller writes its own conversion and gets the edge cases wrong.

The library already converts text against the code page internally. The ANSI text layer decodes byte prefixes, and `decodePrefix` turns a broken byte into U+FFFD. The code page is chosen from the locale, and `detail::ScopedAnsiCharset` can pin it. None of this is exposed as plain functions, so a caller cannot just do `String` to UTF-8 or `String` to ANSI. I plan to publish four conversions, `toUtf8`, `fromUtf8`, `toAnsi` and `fromAnsi`, in a public header. They will probably reuse the existing conversion code rather than duplicate it. The key rule is that UTF-8 stays UTF-8 even when the code page is something else.

The test has to pin down several things. A round trip through UTF-8 must keep German, Japanese and a non-BMP emoji, so surrogate pairs have to survive. "é" must encode to C3 A9. A lone invalid byte must decode to U+FFFD, not be dropped. Under a pinned ISO-8859-1 code page, a character with no mapping must become "?". Finally, `toUtf8` must give the same bytes inside that scope.